The connection tests do not build or pass on Windows, including Windows builds run under an emulator. Two things go wrong. The client-count check compares a count against the client limit in a way the Windows toolchain rejects or warns about because of differing types. The command-line tool test builds a shell command that only a Unix shell understands: it quotes an argument with single quotes and names the tool by a Unix path, with an optional emulator in front. The tests need to run the same way on both systems so the tool's behaviour is checked on Windows too.

Today the test that starts the command-line tool as a child process builds one command string. It puts the emulator from YR_TEST_EMULATOR in front if that is set, then YR_RTU_TOOL, the socket path, the arguments and "2>&1". The name-setting case passes 'Grace Hopper' in single quotes. On Windows the command interpreter groups words with double quotes only, so the tool would get 'Grace and Hopper' as two separate words. A forward-slash absolute path to the tool is also not something the interpreter can launch.

My plan is to split this by platform, using a quote character and a helper that produces the tool's name for the command. On the Unix side the helper keeps the current behaviour: it adds the emulator prefix and uses the single quote. On Windows I use the double quote. I don't add an emulator prefix there, because the test program and its children run inside the same emulated system, so a child launched through the interpreter is already emulated. When a Windows build is run by an emulator, the tool's name is probably the host's absolute path starting with '/'. The emulated system exposes the host root on its Z: drive, so I put "Z:" in front of such a path and turn every forward slash into a backslash. A relative or drive-letter name only gets its slashes converted. I could detect the emulator at runtime, but the path shape is enough here and it keeps the test free of extra system calls.

The ClientCount check fails for a different reason. kMaxClients is probably a constant of a different type from what ClientCount returns, and the Windows compiler is stricter about that comparison. Wrapping it as unsigned{Connection::kMaxClients} makes both sides of EXPECT_EQ unsigned without a narrowing cast.

What the test has to pin down stays the same. Setting car.driver to a name with a space must reach cars[0].driver as the single string "Grace Hopper", with exit status 0. That is the case that shows whether the quoting works on each platform. Other Windows work, such as the socket layer's loopback transport and the file tests, is handled separately. This file should not assume anything about how those are built.